Atomic saves write a temporary file next to the target and then rename it. If the process dies between those two steps, the temporary file stays in the folder forever and nothing ever removes it. Temporaries that have sat in a folder long enough should be cleaned up. The cleanup must touch only names the atomic save itself makes, and never one that may still be in use.

Before it is renamed into place, beginAtomicFile writes to a temporary file named "sav", then one to four hex digits, then ".TMP". A crash leaves that file behind, and over time these leftovers pile up in save folders. I want a function that takes a folder and an age in seconds, deletes the leftovers at least that old, and returns how many it deleted. Matching must be strict, with letter case ignored (compareNoCaseN, equalNoCase), so that a user file that only happens to start with "sav" is never touched. Directories are skipped. The age check guards against deleting a temporary that another save is writing right now.

I first collect the matching names from listFolder, and only then stat and delete them. That way no file is deleted while the listing is still running. Each path comes from joinPath. A failed join, a failed secondsSinceWritten call, or a failed deleteFile means the file is skipped, not counted. Tests should cover: names with zero digits and with five digits, a mixed-case ".tmp", a directory whose name matches, a file younger than the threshold, and a count that matches the deletions that actually happened.